The recalculation test cases still build their inputs from the engine's old vocabulary. They pass a bare era index and set field by field the romanised names copied from the form controls (nenText, shiteiText, label12, option2Selected, gengoNen, shiteiSeireki). They also include the engine headers by bare name. The engine's input now speaks in terms of a birth-year text, a typed era and a grouped designated-year setting, and its headers live under a yorvane/ prefix. These cases should describe the same scenarios in that vocabulary so they keep compiling and keep checking the same behaviour.

Today the input helper builds a RecalcInput by hand. It copies the birth-year text into nenText and an int into eraIndex. It sets shiteiText to "1990", label12 to "西暦", option2Selected false, gengoNen 0 and shiteiSeireki "1990", with currentYear 2026. The case list passes constants like yorvane::Seireki and yorvane::Showa. The two designated-year cases then flip option2Selected and overwrite shiteiText and label12 to pick Heisei 10 or Taisho 20. The engine has moved on. recalculate now reads birthYearText and an Era enum, takes a designated setting it copies and fills with the birth year, and no longer carries gengoNen at all. So this file no longer matches the type.

I map each scenario onto the new fields rather than keep an adapter from the old names. An adapter would only preserve the form-control naming the engine just shed. Era::Western replaces Seireki, and the other eras keep their names. The default designated setting becomes one aggregate of text "1990", Era::Western and the Western text "1990". The two option-2 cases become the same aggregate with their own text and era, plus a trailing true for the selection flag. I keep currentYear at 2026 and keep every case name unchanged, probably because some stored expectations are keyed on those names, so renaming them would break that link. Dropping gengoNen is fine: the historical display no longer threads it through. The gengoNen carry-over test is being removed from the engine tests too.

The edge cases have to stay covered: the empty text, Showa 70 past the era's end, 1500 typed under Showa (forced to Western because it exceeds 100), and Taisho 20 as a designated year past that era's end. I need to check the member order of the designated aggregate: text, era, Western text, then the selected flag. I also need to confirm its flag defaults to false, since the default cases omit it. RecalcInput must still default-construct sensibly now that I drop the value-initialising braces.

Other files move with this. The includes switch to the yorvane/ prefix, and form1 and the engine tests adopt the new names. The test should still pin down that each named case yields the same recorded results as before.